On the development page the "Salva" button ("Salva Sistema su File") is always greyed out, so a developed system cannot be saved to a file. Users should be able to press it and pick a file name in their user folder. The system is then written as a .sup file, with a confirmation before an existing file is overwritten. If the system has not been developed yet, the user should be asked to develop it first. A failed save must leave any existing file untouched and must tell the user why it failed.

Right now the SviluppoPage constructor builds three buttons, Salva, Stampa and Gioca Sistema, and disables all of them in one loop. A comment says this version neither saves nor prints. Nothing is connected to Salva. Printing stays out of scope, so I will take Salva out of that loop, connect its clicked signal to a new private slot saveSystem, and change the comment so it only mentions printing.

saveSystem first checks document_.developed(). If nothing has been developed it shows "Elaborare Sistema" with an exclamation icon and returns. Otherwise it asks FileDialogs::saveFileName for a name, starting in appinfo::userFolder() with a "Sistemi Files (*.sup)" filter. I go through FileDialogs instead of calling QFileDialog directly, probably because it lets a test install a handler that answers the dialog. An empty answer means the user cancelled, and the slot just returns. The name then goes through withSystemExtension so it always ends in .sup.

The folder may already hold the same name in a different letter case. If I write under the user's spelling, a case-sensitive filesystem ends up with two files whose names differ only in case. So I list the folder's files, including hidden and system ones, and pass that list to existingFileName. If it finds a match, I switch to the name already on disk and ask "Attenzione: Vuoi sovrascivere il file … ?" with Yes and No. Any answer other than Yes cancels the save. I keep the existing spelling of that message as it is. After a successful write the page emits a new saved signal carrying systemName of the file name, which is the name without ".sup", so other parts of the app can react to the save.

writeSystem builds the text with systemFileText(document_.developed()->savedSystem()) and writes it through QSaveFile. That way the old file is replaced only when commit() succeeds, and a half-written save never damages an existing system. Writing straight to a QFile with truncation was simpler, but it would lose the old file on a full disk. I open the file Unbuffered so that a short write shows up in the count write() returns rather than being hidden in a buffer flush. A short count with error() still at NoError means the disk filled up or a size limit was hit. Qt's errorString says nothing useful in that case, so I report that cause myself.

The failure message joins "Errore nel salvataggio del sistema" with the native path and a cause. The cause is "la cartella non esiste" when the directory is missing, "è una cartella, non un file" when the target is a directory, the short-write text when the write came up short, and otherwise file.errorString(). It uses the critical icon, and writeSystem returns false so that saved is not emitted. The header needs the saved signal plus declarations for saveSystem and writeSystem. The new includes are appinfo, filedialogs, savename, systemfile, QDir, QFileInfo and QSaveFile.

Tests should drive the button with a scripted dialog handler. They should cover saving a developed system of ten numbers and checking the exact file bytes and the name emitted. They should also cover cancelling, the overwrite prompt answered both ways against an existing file in another case, and a click before development. For failures they need a missing folder, a target that is a directory, and a short write forced by a lowered RLIMIT_FSIZE with SIGXFSZ ignored. In each failure case the old contents must survive and saved must not fire.